The device's render-target, depth-stencil and back-buffer accessors each repeat the same reference-counting steps by hand. Every getter does its own null check and add-ref, and every setter does its own add-ref, release, assign and state-dirty marking. The copies can drift apart, for example a setter that forgets to mark state dirty or releases before it add-refs. I want the hand-back and the swap written once and shared by all of these accessors, with no change to what callers see. Getters still return a new reference or null, and setters keep their current validation and return values.

Today GetRenderTarget, GetDepthStencilSurface and GetBackBuffer each fetch Objects(), return null when the slot is empty, and otherwise AddRef the surface before returning it. GetRenderTarget also returns null for any index other than 0. SetRenderTarget and SetDepthStencilSurface validate their input, then AddRef the new surface, Release the old slot value, store the new one and call MarkStateDirty. SetRenderTarget also resets the viewport to the surface's size. These are the same two operations written out five times.

I'll put two helpers in an anonymous namespace. One add-refs a surface and returns it. The other add-refs the incoming surface, releases the slot, stores the surface and marks state dirty. Add-ref comes before release, so setting the surface that is already bound never drops it to zero. The getters become one-liners, and GetRenderTarget keeps its index check. I'm dropping the explicit null checks in the getters. SetDepthStencilSurface already accepts a null surface and passes it to AddRef, and both setters can Release a null slot. So AddRef and Release probably tolerate null, but I'll confirm that before relying on it. A helper that only bundles the getters' null check would leave the setters duplicated, so I'm folding both sides.

One ordering detail changes. In SetRenderTarget, MarkStateDirty will now run before SetViewport rather than after it. I need to check that SetViewport doesn't consume or clear the dirty flag; if it does, the order matters. Tests should pin down the reference counts. A getter on an empty slot returns null. A getter on a filled slot raises the count by one. Setting the same surface twice leaves its count unchanged. Setting null on the depth-stencil slot releases the old surface. A render-target index other than 0 and a depth-stencil-kind surface passed to SetRenderTarget are still rejected.